Running the design over all load cases repeats work that gives the same answer each time. In the stem-section contributions, the area and centroid of the three stem pieces are worked out once for self-weight and again for seismic inertia, even though the wall outline has not changed between them. I want this done once per case and reused by both terms. The stem moment, normal force and shear must stay exactly as they are now, bit for bit, since the per-case section moments are compared exactly.

At present the stem pieces are a constant array of vertex lists, `kStemPieces`, with three pieces. Both `SelfWeight` and `Inertia` loop over that array and call `OutlinePolygonAreaCentroid(c_.results, piece)` for each piece. So every factored case computes six polygon area-centroid evaluations when three would do. Both loops read only `area`, `centroidX` and `centroidY` from the result, and nothing they compute depends on the term that uses them.

I plan to compute the three `PolygonProperties` once in `AddStemTerms`, through a small helper that returns a fixed-size `std::array`, and pass it by const reference into `SelfWeight` and `Inertia`. I could instead cache the pieces as a member of `StemTerms`, filled in the constructor. That would widen what the constructor does for every term, and it would hide which terms depend on the geometry. Passing the pieces explicitly matches how `StaticEarth` and `SeismicIncrement` already receive `earth`. The vertex lists become arguments inside the helper, so the `initializer_list` array and its include go, and `<array>` is needed instead. The comment about the reversed vertex order and the negative signed areas still applies, because both loops keep `std::fabs(pp.area)`.

Reuse is only sound if the outline stays the same between the self-weight and inertia calls. Within `AddStemTerms` the `StemTerms` methods write to the `stem_` sums. `StaticEarth` runs between the two, so I still need to confirm that nothing it calls touches `c.results`. The piece order must stay as it is: {8, 46, 45, 1}, then {45, 43, 1}, then {44, 46, 8}. Each loop adds into the stem sums, and floating-point sums depend on order, so a different order could change the low bits.

For testing, the stem section's moment, normal force and shear should come out identical to what they are today for every case, including seismic ones where `Inertia` contributes. The design-run test that re-analyses cases 2 to 12 on their own and compares `caseMoment` exactly already covers this path. It should keep passing with exact equality, but both sides of that comparison run the same stem code and it compares only moments, so it does not rule out drift from the reuse.